The 40-byte packet size and the 20 ms-per-packet duration formula are copied by hand into the local-archive cleanup check and the archive audit. If one copy drifts from the Ogg wrapping code, cleanup and audit stop agreeing about durations. Both checks should take these facts from the audio layer's single definition.

Right now checkLocalArchive keeps its own packetBytes = 40. It turns raw bytes into seconds inline as double(rawBytes / packetBytes) * 20.0 / 1000.0, then compares that with entry.time using durationToleranceSec. ArchiveAudit does the same in a private rawSeconds helper. The audio wrapper already works with these packets, so I'll point packetBytes at OggWrap::packetLen and replace both hand-written formulas with OggWrap::durationSeconds. Then the audit's rawSeconds helper can go. I'm keeping the local packetBytes name because the modulo check against it still reads clearly.

The user-facing messages still say "40" as literal text ("裸包长度不是 40 的整数倍", "40B 定长包"). They stay correct only while packetLen is 40. Before relying on durationSeconds, I need to confirm it does integer packet division the way the old code did, so partial trailing bytes are dropped the same way. A test should pin that a whole number of packets maps to exactly packets × 0.02 s. It should also check that a non-multiple of packetLen is still rejected before any duration comparison happens.